The chart parser works purely bottom-up. It starts every rule whose first daughter matches a node, even when no item ending at that position could ever use the result and nothing built from it can reach a root. On long sentences and big grammars this wastes work and memory on dead ends. We want a top-down filter that prunes them for ordinary sentences, where words come in position order. The parse forests seen from the roots must stay exactly the same.

Right now the chart filters only from the words. In propagate, Lookahead drops a left-corner extension when the category it would wait for cannot start at j. Nothing checks whether the mother is wanted at i. Prediction is the complement of that filter: the categories wanted at p are the start categories at 0, plus whatever items ending at p wait for. A rule is started at i only if its mother can begin one of those. Both filters need the closed left-corner relation, in both directions. So I'll pull the table out of Lookahead into a LeftCornerTable that the chart owns. It has to be declared before lookahead_ and prediction_, because both hold a reference to it and members are initialised in declaration order. Prediction is reset in begin_sentence. extend records a wanted category the first time a non-complete slot for it fills.

The catch is ordering. Prediction is only sound if every item ending at p exists before any node starting at p propagates. That holds when every word ending at p is inserted before any word starting at p. A lattice may not do that. So I'll make it opt-in per sentence through predict(), and the sentence loop calls it only when it has checked the word order. Grammars too large for the table must keep everything. A test should parse the same sentence with and without prediction and compare the forests reachable from the roots.